Route requests, the take stage and the protected-output warnings now track destinations on every level (video, serial and so on), keyed by level and port number, not only by video output id. The crosspoint matrix still assumes every output it hears about is a video output. As a result it fails to match the new signals. Worse, it could treat serial port 3 as video output 3 and clear, highlight or repaint the wrong column. The matrix shows only the video level. It should keep working with these level-aware sources and react only to video-level requests, settlements, staged routes and warnings.

Today the matrix talks to its collaborators in plain output-id strings. The handler for TRouteRequests::Requested takes an output string and an input string, forgets any refusal for that output, and invalidates the pending cell. Settled goes straight to the member slot. InvalidateColumnsOf takes a QStringList from TTakeStage::StagedChanged. InvalidateWarnedHeadings looks up w.output directly in fHub.Outputs(). IsPendingCell and the tooltip index Pending() and WaitingForLink() by the record's id.

Those sources now identify a destination with a TPortKey, which pairs a level with a number. The other side already works this way. The salvo panel filters Staged() with RoutesOfLevel(..., plVideo). The main window asks the hub for PortState(w.output). The panel that confirms routes keeps a TPortRoutes of destination to source. The old string signatures here would no longer connect or compile. If I just took output.number, I would mix levels together, because port numbers repeat across levels.

So each entry point has to check the level and ignore anything that is not plVideo. For Requested, I keep the lambda and return early on other levels, then use output.number with ForgetRefused and InvalidatePending. For Settled, I could change the member slot's signature. But Settled does its own work on video output ids, so I leave it alone and wrap the connection in a lambda that filters by level and passes output.number through. InvalidateColumnsOf gets a QList<TPortKey> parameter and skips non-video keys. The warnings loop does the same check on w.output.level. Lookups into Pending() and WaitingForLink() go the other way: I build the key with TPortKey::Video(output->id), so a serial pending request on the same number can never mark a video cell.

A few edge cases matter. A staged change that lists both a video and a serial destination with the same number must repaint only the video column. A warning on a serial port must leave the video heading alone, even if a video output has that number. If fHub.Outputs() has no entry for the number, value() returns null and fOutputCols.value yields an empty list, so nothing is invalidated. The existing fIndexValid and fProtected guards stay in front of the column and heading invalidation.

Other places need the same treatment: the salvo panel, the protected-outputs status line and the confirming panel all move to port keys as well. Anything else that still passes bare strings into Pending(), WaitingForLink() or the staged list probably needs a look too, because string keys will no longer match.

A test should check a few things. A Requested or Settled signal for a serial port with the same number as a video output leaves that video column's refusal and pending state untouched. The same signals at the video level still clear the refusal, mark the cell pending and then settle it. StagedChanged with mixed levels repaints only the video columns. A pending serial request does not make IsPendingCell return true or change the tooltip text.